The same hex-digit decoding logic is written out twice: once as a lambda inside fromHex in the proof crypto code, and once as a helper in the web site's urlDecode. These copies can drift apart. Both should share one definition so that hex digits are parsed the same way everywhere.

Today fromHex defines a local lambda, value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The web code has a free function, hexValue, with the same body. I am moving that mapping into a shared text/Hex.h header as hexDigitValue, and both callers will include it. I prefer a small text utility over having one module include the other's helper, because proof crypto has no reason to depend on web code, and the reverse holds as well.

The behaviour has to stay exactly the same. Odd-length input still fails early. Any character that maps to -1 still makes fromHex return false. The byte is still built as hi * 16 + lo. The new function must therefore accept both letter cases and must return a negative value for everything else. A test should cover upper and lower case, a non-hex character such as 'g', and an odd-length string, and each of these should be checked for fromHex and for urlDecode's percent handling.